Reading a large Gerber file takes more memory than it should. Every graphical object the reader returns holds its aperture, points, area and several small flags and kinds, and much of each object's footprint is padding rather than data. Files with many flashes and draws therefore grow the object list far beyond what the content needs, and this matters more now that the reader sets aside room for the objects in advance. I want each object and each aperture to take less space, with the same fields, the same meanings and the same defaults, and the reader's results unchanged.

The small enumerations in this header, `Polarity`, `ObjectKind` and `ApertureShape`, have no declared underlying type, so each is probably as wide as an int. The bools sit wherever they were first written. In `Aperture`, `mirrored` comes after the `double rotation` and before `holeDiameter`. In `Object`, `clockwise` and `fullCircle` follow `centre` and come before the `Area` member. Each of those places probably costs a run of alignment padding. The objects go into a vector that the interpreter now reserves at one slot per statement, up to `maxObjects`, so every wasted byte is multiplied by the object count.

I'll give each of the three enums `std::uint8_t` as its underlying type. They have only two to six values. Then I'll regroup the small members at the front. In `Aperture`, `mirrored` moves up beside `dcode` and `shape`, and `rotation` moves down after `holeDiameter`. In `Object`, `clockwise` and `fullCircle` move up to join `kind` and `polarity` ahead of `line`. That lets the four one-byte members and the int share what is probably a single 8-byte slot, and the comments travel with their fields. I prefer reordering to packing pragmas or bit-fields. Reordering keeps every member addressable and naturally aligned, and code that takes a reference to a flag keeps working.

Reordering has side effects I must check across the project. Any positional brace-initialization of `Aperture` or `Object` would silently bind values to the wrong fields. Designated initializers have to follow the declaration order, so any that set these members must be reordered to match. The new underlying type also matters wherever an enum value is cast to its underlying type and streamed, because a `std::uint8_t` prints as a character rather than a number. Any such place needs a cast to int. Switches over the enums are unaffected. `<cstdint>` has to be included for the fixed-width type.

A test should pin down that reading, writing and the dark-area computation give the same results as before on the existing sample files. A compile-time check that `sizeof(Object)` and `sizeof(Aperture)` stay no larger than their current values would keep later additions from quietly bringing the padding back.